The language-table code depends on the main window and on Qt widgets, because it applies texts to windows and special-cases the main window itself. I want the table logic free of those dependencies, with the main window applying its own texts.

Today ApplyLanguage is declared in the language header next to the table, and that header forward-declares QWidget. Its implementation includes the main window's header. For the key "Form" it casts the window to Form1, calls ApplyLanguageToForm, and returns whether the cast worked. The same file also holds SuggestionCaption, which pulls in the number parsing helpers. So the text layer reaches up into the main window. I am moving the widget-applying code into its own unit under the text widgets area and dropping the "Form" branch. "Form" then falls through to the final false, like any unknown key. The main window calls ApplyLanguageToForm directly, and SuggestionCaption probably moves nearer the main window. Any callers that pass "Form" still need a look.

The language header loses the ApplyLanguage declaration and the QWidget forward declaration. The language test therefore needs the new header. Its check that ApplyLanguage("Form", &mode) gives false stays as it is, but the comment should now say that the main window applies its own texts. The test should keep pinning down that "Config", "Config2", "Wizard" and "mode" still fill their controls, and that "Other" and "Form" both return false.